The picture helpers in the master_picture namespace still use capitalised names (BitsOffset, ToImage, FromIndexedImage), while the rest of the Qt-based code is moving to lower-camel-case names like plausible. Please bring these helpers, and the recordset and catalogue functions that call them, in line with that convention. Behaviour must stay exactly the same. Mixed styles make the API harder to read and search.

In this file the only helper already in lower camel case is plausible. BitsOffset works out where the pixel bits start from the bit count, colours used and compression. ToImage checks the size and plausibility of the header, then decodes. FromIndexedImage builds a picture from a Format_Indexed8 image at 4 or 8 bits. All three keep the old capitalised style. The logic is fine. The only problem is naming. So I rename them to bitsOffset, toImage and fromIndexedImage and fix the internal call inside toImage. I am not adding deprecated aliases: these are internal helpers, and keeping both spellings would undo the point of having one convention.

Every caller has to change at the same time or the build breaks. That means the recordset's PictureToBitmap (itself becoming pictureToBitmap), the unit tests, the fuzzer harness, and the tools that generate sample databases and draw dials. The fuzzer entry point is a name the fuzzing runtime looks up, not one of our functions, so it needs a look before it is swept up in the same rename. No new tests are needed. The existing bitsOffset data rows, the damaged-picture cases and the 4- and 8-bit round trips should pass unchanged under the new names, which confirms nothing beyond the names moved.